The scene list in the shared app data (`diff_list`) is a plain vector that is read and written from more than one place, including job threads that fill and update entries while the UI reads them. Callers index into it and hold references into its storage, so a concurrent append or clear can leave them looking at moved or freed entries. The list should be reachable only through operations that guard each access: clearing, appending, updating one entry in place, and reading a consistent copy. Existing behaviour should stay the same, and the tests that poke at the list directly have to follow.

Today `CTarneloData::diff_list` behaves like a `std::vector<SceneEntry>`. The tests call `clear()`, `push_back`, `size()` and `operator[]` on it, and iterate it with range-for. For example, the merge test binds `const SceneEntry& first = data.diff_list[0]`. That works only while nothing else touches the vector. Once the list becomes a guarded container, that reference could outlive any lock and dangle after a reallocation. So the tests have to stop reaching into storage.

In this test file I switch `clear()` to `Clear()`. Reads go through `Snapshot()`, which I take to return a copy. That is why `first` becomes a `const SceneEntry` value and not a reference: binding a reference into a temporary copy would dangle at the end of the statement. Sizes and indexed reads also go through `Snapshot()`. Calling it once per assertion costs a copy each time, which is fine in tests and keeps each line self-contained. In a few places I could take one local snapshot instead, but a fresh read mirrors how production code would observe the list. The sibling test files need the same treatment. Appends become `Append`, in-place edits like swapping in the decoy file name become `Update(index, lambda)`, and loops iterate `Snapshot()`. I considered exposing a lock plus raw access instead. That would leave it easy to forget the lock, so a narrow interface is better. Production callers also need converting, which I still need to go through, especially `AddMergeEntry` and the job code that sets `m_created` and the converted info.

The assertions themselves must not change: entry count, file names like "a_conv_1920x1080_59.94.mp4" and "/out/b_seg_352x288_10.00.mp4", flags, and the merge and extraction results. If they all still pass after the API swap, the behaviour is preserved. If it ever matters, a separate test could pin that a snapshot is unaffected by later appends.